Data-driven tests across the suite declare their columns with one QTest::addColumn call per column. Some tables have five to seven. That repetition is noisy and easy to get wrong. The soft-button tests should declare their columns more compactly, the same way the other test files now do.

Today normalLookFollowsBorderType_data declares an int "border" and a QString "ring", each with its own QTest::addColumn. releasePositionDecidesTheClick_data does the same for a QPoint "at" and a bool "clicks". The project's test helpers now include skwtest::AddColumns. It takes the column types as template arguments and the names as ordinary arguments, so two lines become one. I am converting this file so it matches the other data functions being moved over. The order of types and names has to stay the same as before, or the rows pushed after it will no longer line up with their columns.

Nothing else changes. The rows, the QFETCH calls and the column order stay as they are. skwtest::AddRows exists for single-column tables, but both tables here have two columns, so AddColumns is the one that fits. Elsewhere, columns that carry a trailing comment keep their own addColumn line so the comment stays next to its column. This file has no such column.

The existing tests are the check. If the column types or names fall out of step, QTest reports a type mismatch when the rows are added, or a missing column when a test fetches its data. So the rows such as "raised" and "X = W" should pass exactly as they did before.